Converting a file with a very large number of channel-information records, such as a damaged or oddly built one, uses far more memory than it should. The recording index keeps a full copy of every channel's information for every record it meets, even though only the taken channels are ever read back. The index should stay small no matter how many channel records a file holds. The conversion must still produce the same ChInform, ChanName, ExamDate and Examinee variables as today, with channels from incomplete records still reported as missing.

Today the conversion steps get a taken channel through TakenChannel(index, k). It looks up the record number in Channels().Taken and returns the TChannelInfo stored inside that record. ChannelInformation uses it for each channel's location values, and ChannelNames uses it for each name. So every record in the index carries a whole TChannelInfo. For a record that was not whole, that is a Missing() value with a made-up ScanNo. The memory cost grows with the count of channel tags in the file, not with the number of channels taken. The per-scan factor map adds to this in the same way.

The index is being slimmed to hold only what identifies a record: its tag, its scan number and whether it was whole. TChannels gains Info(source, r). For a whole record it reads the info from the tag again, and otherwise it builds the Missing() value with the stored ScanNo. That keeps the behaviour that lives in the index's builder today in one place, so the steps never need to know about incomplete records. The steps then have to hand over the tag source, so TakenChannel takes the whole TStepInput and returns by value, not by reference. A reference into the index would now point at nothing. I could cache the infos for the taken channels only, but reading them on demand is simpler. Tags are read once per variable anyway.

Reading a tag again costs I/O. ChannelInformation reads each taken channel once inside the matrix fill, and ChannelNames reads each again to build the names. That is two reads per taken channel, which is bounded and acceptable. The names vector is built fresh, as it was before, and I move it into CellVariable instead of copying it.

At the same time TagInt and TagFloat on the source now return optionals, so a short value tag can be noticed rather than misread. In this file the dates, birth day and sex are read through tags the index recorded for the subject, and I call .value() on them. That assumes the index only records those tags when their value can be read. I still need to check that the builder validates the subject's date, birth-day and sex tags before listing them. If it does not, an empty optional throws here, and the check belongs in the index, not in each step. The index's own call sites for channel count and sampling frequency change the same way.

A test should pin down a few cases. ChInform and ChanName must come out unchanged for an ordinary file. In a file with a truncated channel record, the missing channel must still get the Missing() location values and a ScanNo equal to its position plus one. Bad-channel handling must still place the names at the same point. The Examinee text, with age and sex, must be the same for a file with a birth day, a sex and a measurement date. A case with many duplicate channel records should show that memory no longer follows their count.